The grid editor keeps only a bare "modified" flag for each of its two tabs and works out everything else from the caption whenever it is asked. As a result, Save stays lit while a read-only job file is on show, as long as the user's grid beside it has changes. Paste and "undo paste" still change a read-only job grid. Save writes into whatever grid folder is current rather than the folder the grid came from. Each tab should be a document that knows its own name, folder, source, read-only state and modified mark, and the toolbar and commands should follow the tab on show.

Today `VFlgSchMod` is a pair of bools. `CtrlProgettoEAbil` sets the active tab's bool and turns Save on. `CtrlProgettoEDisab` clears it and turns Save off only when both bools are clear. Save therefore reflects "something somewhere is unsaved", not the grid the user is looking at. `ShownGridSource` recomputes the source from `Caption()` on every call. It also ignores where the grid was loaded from, so the File branch of Save writes to `FD().GridFolder`, whatever that happens to be now. Read-only comes from `CtrlSeBloccSchema`, which only checks `jobGoing_` and `IsJobGridName(name)`. The paste and undo-paste actions call straight through to `MIIncollaClick` and `AnnullaIncolla` with no read-only check.

I will replace the bools with an array of two `GridDocument` records, each holding name, folder, source, readOnly and modified. Moving `GridSource` out to `px::GridSource` lets the null editor link build the same kind of document. The source and folder are decided once, when the tab is named, not recomputed from the caption later.

The natural place to name a document is `SetActiveTabCaption`, since every loader goes through it. A new `NameActiveDocument` takes the caption plus `FD().GridFolder`, on the assumption that whoever gives the tab a grid has already set that folder. It classifies the grid with the same rules `ShownGridSource` used, but each source settles its own folder. A job file's folder is folded through `FoldStandardGridFolder`. A group record takes the folder of `GroupState().browsedPath`. New grids and plain files keep the given folder. Only job files are read-only, and `FlgScheReadOnly` is set from `jobGoing_` or the document's readOnly.

I will also add `ShowSaveState`, which sets Save from the active document's modified mark alone. Both `CtrlProgettoE…` functions use it. `CtrlSeBloccSchema` also ORs in `ActiveDocument().readOnly`, and `Abilita` re-disables the sender list box for a read-only grid, because it has just enabled both list boxes.

Several other places have to follow. `PageControl1Change` must call `CtrlSeBloccSchema` and `ShowSaveState`, so that switching tabs updates read-only state, the row list and Save. `NuovoTabSheet` resets the new tab to an empty document. `ChiudiTabSheet` tests the document's readOnly rather than the caption, resets the closed document, and returns whether it closed, so callers can stop when the user answers Annulla. Callers of Save must take the folder from `ActiveDocument()`. For the main window I am adding `UserGridModified`, which is true only while tab 0 is visible and its document is modified. I am also adding `MarkUserGridModified`: when a command asked about the user's grid, got "No" and was then cancelled, this puts the mark back. It does nothing if tab 0 is hidden. A small `RefuseReadOnlyChange` beeps and blocks paste and undo-paste when `FlgScheReadOnly` is set.

A rejected alternative is to keep the bools and add checks at each call site, or to keep deriving the source from the caption. Both leave the folder unknown, and both let tab state drift between call sites. One edge case is `jobGoing_`, which makes any grid read-only for the duration of a job while the document's own readOnly stays false. Another is that a document's folder is only as right as `FD().GridFolder` was at naming time, so loaders that name a tab before setting the folder still need checking.

Tests should pin down the following. Save follows the shown tab when only one tab is modified. Paste and undo-paste on a job grid beep and leave the grid as it was. Naming a tab with a job or group caption sets the source, folder and readOnly that the naming rules give. Closing a modified read-only tab asks nothing. `MarkUserGridModified` is ignored while tab 0 is hidden.